The pupil list in the notes window is read once and then never brought up to date. If a pupil is renamed, added or taken off the list in the pupil window or at another workstation, the notes window keeps showing the old rows. The name field of the pupil being edited also keeps the old name. Each time the window becomes active again, the list and that name should reflect what is in the database now. The user's chosen row and scroll position should stay as they were, and a list that has not changed should not be redrawn.

Today `StammdatenAnzeigen_lvwStammdaten_WP_Notiz` sets up the column headers and then fills the rows straight from `mSchueler`. It adds each row with `addItem` and then sets the four sub-items one by one with `setSubItem`. That is the only place the rows are built. `Form_Activate` resets the note fields and sets the OK button text from `Tag`, but it never reads the pupils again. So `mSchueler` and the drawn rows are a snapshot from when the list was first shown. The same holds for the name in `txtSchueler`.

First I pull the row filling out into its own routine so it can run more than once. It clears the items first, then adds each row with its sub-items in a single call. That single call relies on an `addItem` overload on the list view that takes the sub-item texts. That overload, along with `clearItems`, `itemKey`, `indexOfKey` and `selectIndex`, still needs a look in the list view class. The header setup stays where it is and simply calls the new routine.

Next, a refresh step runs from `Form_Activate`, after the note reset and before the `Tag` handling. It opens the database and reads the active pupils with `Schueler_Einlesen_Aktiv`. If a pupil is held (`gehaltenerSchueler()` is positive) and `txtSchueler` is not empty, it also reads that pupil's current name. It closes the database afterwards. On a `plat::DbError` it still closes the database, reports the error through `Datenbankfehler_Melden` with an exclamation icon, and returns. The old list then stays in place, which is better than an empty one. The name comes back as an optional. I only update `txtSchueler` when a name came back and it differs, and I reset the cursor so the start of the name is visible.

I could simply refill the list every time, but activation happens often. A full redraw would throw away the selection and the scroll position, and it would flicker for no reason. So I compare the new vector with `mSchueler` field by field: id, last name, first name, birth date and class. I do this with `std::equal` over both ranges, so a difference in length also counts as a change. If nothing differs, I return without touching the rows.

When the list has changed, I save two things before the redraw: the key of the selected row, taken only when `selectedIndex()` is positive, and the vertical scroll bar value. Then I replace `mSchueler`, update `gAnzahlSchueler` to the new size, and refill. If a pupil is held, `gehaltenenMarkieren` marks that pupil's row, since that row should take priority. Otherwise I reselect by key, without the selection firing a click, given the `false` argument. Last, I restore the scroll value. The setter should clamp it if the list got shorter, but that needs checking.

One case needs care: the previously selected pupil may no longer be in the list. Then `indexOfKey` probably returns a not-found value, and I need to confirm that `selectIndex` copes with it quietly. A test should pin down several things. An unchanged list keeps its selection and scroll untouched. A renamed pupil shows the new name in both the row and `txtSchueler`. An added or removed pupil appears or disappears. The selected row and scroll position survive a redraw. A database error leaves the list as it was and shows the message.